With very large particle counts, the AVX2 and AVX-512 element force paths can misbehave, because their node-array gathers use 32-bit indices. Large models should still produce correct forces, the same bits as the SSE2 path would give, instead of silently computing wrong results.

Right now feforce reads the SIMD width once from the environment and keeps it const, then dispatches on it. Only scalar mode or a negative hgmode forces the scalar elementscalar loop. The AVX2 and AVX-512 kernels gather node data through 32-bit integer indices. The node arrays hold three components per particle, so the largest offset is about 3 * np. Once 3 * np is above INT_MAX those offsets overflow and the gathers read the wrong memory.

The wide kernels should stay intact for normal sizes, so I won't widen the gather indices there. I'll make width mutable and step down to sse2 when the width is avx2 or avx512 and 3LL * np exceeds INT_MAX. The multiply has to be done in long long, otherwise the check itself overflows. SSE2 gives the same bits, so results don't change, and scalar mode still wins when chosen. A test should pin the threshold: just above the limit with avx2 or avx512 selected, the output must match SSE2 bit for bit.